When a kit is saved while one of its samples is missing, the missing pad's relative path gets recomputed from a file that isn't there, or wiped. The kit then loses where it originally pointed. Saving should keep a missing sample's stored relative path unchanged, so the kit still finds it once the file is back.

The loop in the namespace KitSamplePaths function that refreshes paths for a kit save handles every pad the same way. When padFile is an absolute path, padFileRel becomes the path relative to kitFolder. Otherwise it becomes empty. For a sample that was never found, this makes a path from where the processor looked rather than what the kit meant. It can also erase the relative path outright. Since restorePads now keeps a kit's relative path on pads whose file is away, I skip any pad whose file does not exist but already has a non-empty padFileRel. I prefer skipping to trying to guess a better relative path, because the stored one is the only reliable record.

Host states should carry full paths only, so I add withoutRelativePaths. It blanks padFileRel on a copy of the instrument tree. loadPadSample and emptyPad must clear padFileRel too, so stale values don't survive. Tests should cover three cases. A missing pad with a relative path keeps it through a kit save. A found pad gets a fresh relative path. withoutRelativePaths empties padFileRel on every pad.